Calls to SendDriveCommand that change only the drive state and the controller picture look like `SendDriveCommand(DRIVE_AUTO_OFF, false)`. A bare `false` there tells the reader nothing. I want the call to say plainly whether the command goes on to the car's device or stops at the state.

Today DriveCommander::SendDriveCommand takes `bool output = true`, and only a comment on the interface explains that false changes the state and the controller picture and nothing else. The call sites are CCarDevices::SwitchDevice, the several DRIVE_AUTO_OFF fallbacks after a failed StartAutoDriving, and OnRunEnded. All of them pass a bare `false`, so the reader has to go back to the interface to know what it means. I'll replace the bool with a two-value scoped enum, Device and StateOnly, that defaults to Device. The comment that explains the values moves onto the enum. A named parameter isn't possible in C++, and an extra pair of functions would double the overrides, so an enum is the cleanest choice. A scoped enum also stops an int or bool from converting into it silently.

Every override has to follow the new signature: CDriveControl together with its private ApplyLocked, which passes the value on when a stop also lets go of turbo; StateDriveCommander; and the test fakes. Every caller that passes `false` needs to change as well, and the compiler will catch any I miss. Callers that rely on the default keep sending to the device, so behaviour doesn't change. The existing drive-control test should keep its expected lines once the test helper Send takes the enum and that call passes SendTo::StateOnly.